The source tree keeps its data-layer and export headers in a few flat directories, and the test support headers sit loose beside the tests. Files are pulled in by bare names such as "DbfTestSupport.h" or "data/AtomicFile.h", which say nothing about what area they belong to. The layout is moving to grouped subdirectories (platform, dataset, dbf drivers, locale, export views, test support), and the temporary-directory helper in the test support is getting a new name. The DBF edit tests need to follow both changes, with every test behaving exactly as it does now.

This test file includes "DbfTestSupport.h" by bare name. It also includes "data/AtomicFile.h" and "data/RollbackJournal.h" from the flat data directory. Each test builds its scratch area with a TTempDir, usually named dir, or probe when it makes a throwaway copy just to learn what an edit produces. The headers are moving: test support goes under tests/support, and AtomicFile and RollbackJournal go under data/platform. The helper type is being renamed to TTempFolder. The old include paths will stop resolving, and the old type name will stop compiling, so this file has to change along with the rest.

I could keep the includes short by adding the new directories to the include search path. But the other test files in this reorganisation spell out the full path from the root, such as "tests/support/DbfTestSupport.h" and "data/drivers/dbf/...". Following that keeps every file consistent, and anyone reading an include can see where the header lives. For the rename, a using-alias for the old name in the support header would avoid touching every test. The sibling files rename their uses directly, though, so I will do the same rather than leave two names for one thing.

The scope here is narrow. I only touch the three includes and the TTempDir declarations in InjectedFailuresLeaveTheOldTable, AWriterDyingAtAnyStepLeavesTheOldOrTheNewTable, TornAndWholeJournalsOnOpen, KilledWhileEditingTheTableStaysWhole and TwoProcessesShareTheTable. The rest of the file stays as it is, including the forking, the step hooks on TRollbackJournal and the byte comparisons. Any helper elsewhere in the file that takes the old type by reference would also need renaming, so I will search the whole file for TTempDir rather than trusting the hunks I remember. The build system probably needs the new include root, and the headers themselves have to move. Both still need a look in the other files.

No new test is needed. The check is that the file compiles against the relocated headers and that the existing DbfEdit tests keep passing unchanged. The crash-safety ones matter most, since they exercise the journal under injected failures and killed writers, and they must still see either the old table or the new one.